The Jet-SQL translator does not cover the date functions DateAdd, DateDiff, DatePart and DateSerial, and it does not describe support for the aggregates First and Last. Computed columns without an alias also do not get the names Jet would give them. The program's queries use these functions. Code that reads results by column name expects Jet's names, such as "MaxOfDATETIME" for an aggregate over a column and otherwise Expr1000, Expr1001 and so on. Those queries should translate and behave as they do under Jet.

The header comment describes what the translator accepts. It lists UCase, Left, Mid, InStr, Now, Year, Format, CLng, Val, IIf, Nz, IsNull and Round. It lists no date arithmetic and no aggregates by name, and it says nothing about how an unaliased computed column is named. Queries that call DateAdd or DateDiff, use First or Last, or read an unaliased aggregate by its Jet name are outside what the text covers. My work is in the translator: map the date functions onto the engine's date handling, add the aggregates, and name output columns. The header text has to follow.

For names I follow Jet exactly. An aggregate whose argument is a plain column becomes FuncOfColumn, as in MaxOfDATETIME. Any other computed column gets Expr1000, Expr1001 and so on, numbered in order. Tests should pin down these cases. Count over a bare column gives CountOfX. An aggregate over an expression falls back to ExprNNNN. A mix of both keeps the counter running. An explicit alias always wins. DateAdd and DateDiff need tests with interval strings and month-end dates, and First and Last need tests under GROUP BY.